Importing a large Evernote export gives the user no sign that work is going on. The window just sits there until every note is read. I want the import to show progress through the selected files, with the window still repainting, so a long import does not look hung.

Today EnexReader::read takes only a path and a per-note callback. It feeds the file to libxml in chunks via xmlParseChunk until an empty chunk marks the end, and nothing outside learns how far it has got. The import action in the window calls importFiles and blocks. I will give read an optional progress callback that is called after each chunk with the file's position and size. Because the parameter defaults to empty, existing callers still compile. Chunk boundaries are the natural place for this. Counting notes would not work, because the total is unknown up front, while bytes have a known total from file.size().

EnexFileImport::Import and NoteImport::importFiles have to pass the callback through. importFiles sums the sizes of all the files so it can report one combined figure, adds each finished file to a running offset, and reports again after HTML files too, since those give no progress of their own. The action drives a modal QProgressDialog scaled to 1000. When the total is zero it shows the bar as full rather than dividing by zero. The test should check that the last progress report is the whole file size over the whole file size, so the bar really does finish.